The logic that saves a calculated frame to a waveform file sits inside the command-line calculate command. It covers choosing Save Wave (.mat), Halberd (.bin) or SigMF (.sigmf-data/.sigmf-meta) from the extension in any case, plus the Halberd scale and the SigMF carrier and description. The new Python module needs to save frames the same way, so this should be available from the waveform-file layer. It should report success or failure, along with what was written, instead of throwing a command-line error.

Right now the calculate command owns all of this. It has an OutputKind enum, a lowerExtension helper, outputKind, which maps .mat, .bin and .sigmf-data or .sigmf-meta to a kind and throws UsageError for anything else, and writeOutput, which calls saveWaveMat, saveHalberdWaveform or saveSigMF. writeOutput throws Error on failure and returns the names of the files written. A Python binding cannot reuse any of it, because it is local to the command and depends on the option struct.

I will move the classification and the writing into the file layer, next to saveSigMF and describeParameterSet. The extension check becomes a small function returning an optional kind, with a shared string listing the accepted extensions so both callers word the refusal the same way. The writer takes the path, the frame, the Parameters, the SigGenSettings and a scale. It returns a FileResult together with the written name, so each caller turns failure into its own error type. I keep the command's early check: it still rejects a bad name or a misplaced --scale before the calculation starts, which is why the classifier is exposed separately and not only inside the writer. The writer classifies again by itself so that Python callers get a clean refusal.

Some edge cases. The writer should not throw on an unknown extension. It should return a failure titled "Error Saving" plus the file name and write nothing. When Halberd writing fails, only a bool comes back, so I build the "Unable to write file" text myself. On any failure the written name is cleared. For .mat I report waveMatFileName(path) and not the raw path, in case the saver adjusts the name. The command's call site has to use the new result and throw on !ok; that needs a look. Tests should check extension case-insensitivity, that unknown extensions leave no file, that written names are correct for each kind (both files for SigMF), and that the Halberd scale is applied.